Simulating a week with game logs and box scores turned on is very slow. Each game file waits on the disk before the next one starts, so writing the files takes longer than playing the games. The files should still be complete and end up safely on disk, but the week should not stall once per file.

Today WriteGameTextFile goes through AtomicFile, and Commit flushes, fsyncs and renames every file. A game's log or box score is written twice, once empty before kick-off and once full afterwards, so a week of logged games pays many fsyncs one after another. I plan to give Commit a choice to skip the fsync, and have the caller record each path so one pass at the end syncs every file's data and then each folder once. The rename still happens immediately, so every file is in place, whole and under its final name, as soon as the write returns. Only durability is deferred.

The batch object records each path only once, because a file written twice needs only one sync. A write that fails is not recorded. The batch also syncs on destruction, so nothing is left out. WeekSimulator owns the batch and syncs it after the game loop. GameDayInputs carries the pointer through to GameDay. The test should check that written contents are readable before the sync, that a twice-written file counts once, that a failed write leaves the pending count alone, and that no temporary files remain.